The hanging-program tests build their own two-way setup: they run once headless and once under the SDL backend on a kiosk-style X server, each with a real clock. That setup, with its naming of the two runs, lives only in this file. Other doorman tests, such as the ones around programs not of the suite being ended with what they started, need the same pair of runs. Copying the setup again would let the copies drift apart. The same two environments should be available to any doorman test, and these tests should keep the run names they have today.

Today `HangingProgram` is a `TestWithParam<bool>` with its own `SetUp`. It always sets `LUMEN_CLOCK=real`. When the parameter is true, it also starts an 800×600 `XServer` of kind `Kiosk`, asserts that the server reports no error, and adds `LUMEN_BACKEND=sdl`, `SDL_AUDIODRIVER=dummy` and `DISPLAY`. The instantiation passes a lambda that names the runs `SdlOnAKioskXServer` and `Headless`. Because of this, the file pulls in `<memory>` and `tests/support/x_server.h`. It also keeps a local `Gone(pid)` helper, which treats a process as gone when `kill(pid, 0)` fails with `ESRCH` or when its `/proc` stat shows state `Z`.

Work elsewhere is making programs not of the suite report to a keeper before their starter can end. That work needs more tests that run under both environments. I want one shared base, `HeadlessOrKiosk`, and one name function, `HeadlessOrKioskName`, in the doorman test fixture. Then `HangingProgram` becomes an empty subclass, and the instantiation passes `::testing::Bool()` with that name function. I choose shared helpers over a per-file template or macro because the fixture header is already where doorman tests get their common helpers. The lambda can't be reused across files without a named function anyway.

The shared base must behave exactly as the local one does. It must keep the same environment keys, the same X server kind and size, and a hard failure in `SetUp` when the server reports an error. `Env()` must keep its name and return type, because every `TEST_P` here calls it. The name function must still return `SdlOnAKioskXServer` and `Headless`, so that existing filters and CI expectations keep matching. Once the X server lives in the shared base, the `<memory>` and `x_server.h` includes have no user left in this file and can go. I still need to check that `<cerrno>`, `<filesystem>` and the rest are still needed by what remains.

`Gone` is leaving this file. It probably moves to the fixture alongside the base, since other tests will want the same "gone or only a zombie" check. I need to confirm that any remaining calls here resolve to the shared version with the same semantics, especially the zombie case. The tests themselves don't change. They should still show that one stop ends a suite whose menu hangs and that a lobby hanging as it closes is ended, both headless and on the kiosk X server.